The frame-cache size setting does nothing today: whatever a user enters, both movie viewers keep using the shared decoded-frame cache's built-in budget. The configured size should take effect at launch, with a sensible floor, and the registered default should be larger.

Right now AppDelegate::launch registers the application defaults, including kFrameCacheMegabytes, but never hands that value to FrameCache::shared(). The shared cache therefore keeps its built-in budget, and the preference is stored but unused. The fix belongs right after registerApplicationDefaults and before createMainWindow, so the budget is in place before any viewer can decode a frame. I read the value with integerForKey and clamp it to at least 64 MiB with std::max, so a zero, negative or tiny entry cannot starve stepping of a full group of pictures. Then I shift it left by 20 to get bytes for setBudget. I am also raising the registered default from 768 to 1536 megabytes.

The test sets FrameCacheMegabytesUserDefault to 256 and launches. It then expects the shared budget to be 256 shifted by 20, which sits above the floor and so exercises the plain path. Because the cache is a process-wide singleton, the test puts kDefaultBudgetBytes back afterwards so other tests see the normal budget.